Several tests wait forever on futures and promises. When the core or a server thread never answers, the run hangs instead of failing with a clear message. Each test file also keeps its own copy of a free-port helper. Tests should fail within a bounded time and say what they were waiting for. There should be one shared free-port helper. A test client should report when the server has closed the connection.

In the chat server fixture, OnServer posts work to the server's thread and then calls wait() on the future with no limit. If the io thread is stuck or the work never runs, the whole suite hangs. I can route that wait through the shared bounded helper, Within, and give it a description like "end of the work on the server's thread" so a timeout says what never arrived. The same helper goes into Await and Settled, and the hand-rolled Start promises elsewhere become Await<bool>. That is better than adding a separate timed wait at each call site.

This file also has its own FreePort built on a probe acceptor. The other test files carry their own versions too, one of them with an `avoid` parameter, so I'm deleting this copy and relying on the shared free_port.h that the header now includes. The ngircd helper's `avoid` use probably still needs a look. In TestClient::Fill, a recv returning zero or an error currently just returns false, so callers cannot tell a close from a timeout. I'll set peerClosed_ on that path and expose it through PeerClosed(). A poll timeout leaves the flag clear. A test should check that ReadToClose after the server disconnects leaves PeerClosed() true, and that a silent server leaves it false.